The card-registration dialog, opened from the kondate (menu) editor, talks straight to the editor form. It asks the form for the dish texts it is showing, for the displayed kondate id, and for a relist of the card page. Because of this the dialog is tied to the concrete editor widget and to how it displays things. We want the dialog to take the current dish, yomi and notes, and the kondate id, from the editor's underlying session state rather than from the screen. It should still refresh the editor's card page after registering. The list and index dialogs are moving the same way, and the copy dialog should match them.

Right now FormKondateCopy is built around a FormKondate pointer. It fills its name and yomi boxes from shownDishTexts(), and when the user executes it reads shownDishTexts() again to get setumei, ryori and biko. It passes shownKondateId() to kondatecard::registerDish and, once registration succeeds, calls relistCardPage() on the form. The editor itself is being reworked to own a KondateSession, and the other dialogs (the list and the index) now go through the KondateEditorLink interface instead of naming FormKondate. Once that happens, the copy dialog is the last one still calling form-level accessors. It also still pulls in FormKondate.h.

My plan is to make Show and the constructor take a KondateEditorLink. m_editor stays the editor's window, taken from editorWindow(), because the dialog still needs to disable and re-enable that widget. A new m_link holds the link itself. Dish values come from m_link->session()->dish(), which is a kondate::DishInput. Its fields name, yomi, setumei, ryori and biko line up with the old DishTexts. The kondate id becomes session()->kondateId(), which is now an optional. I'll pass value_or(0) to registerDish, on the assumption that the old shown id turned into zero when the label was empty. That assumption needs checking against what the old accessor did with a blank label. The page refresh goes through m_link->relistCardPage(). I could keep the FormKondate type and call its session, but that would leave the dialog tied to the form and out of step with FormKondateList and FormMokujiItiran.

There are two edge cases. First, the constructor accepts a null link, so m_editor has to be derived with a null guard. Every m_link use already sits behind an existing m_editor check, or in onCommandExecClick, which runs only while the dialog is live. I still need to confirm that editorWindow() never returns null for a non-null link, because only then does checking m_editor also cover m_link. Second, the DishInput is taken by const reference, so the values are read at the moment of use and are not copied.

Tests should cover three things. Opening the dialog shows the session's dish name and yomi. Registering sends the session's setumei, ryori, biko and kondate id, and sends 0 when the id is unset. A successful registration asks the link to relist the card page. Callers of FormKondateCopy::Show also need updating to pass the link.